The filter dialog and its controls carry no object names. Other code, such as a window or a test, cannot look up the form or a control like the network edit, the address grid or the OK button by name. They have to go through the member pointers instead. Each control, and the dialog itself, should be findable under the same name the system already uses for it, so lookups by name work.

Right now TFilterForm's constructor sets the window title and calls BuildControls and ShowModel. BuildControls creates the labels, edits, the AppGroupStringGrid, the Less/More buttons, TxRxRadioGroup and the Clear/OK/Cancel/Help buttons as children, but never gives any of them an objectName. So findChild with a name returns nothing, and the dialog itself is anonymous too. I'll name the dialog "FilterForm" in the constructor. After the button row is laid out in BuildControls, once every member pointer exists, I'll set each control's name to its member name, with a comment saying why. The sibling forms (TModeForm, LightingTab, ControlButtons) are getting the same treatment, so I'll use the same idiom: a loop over a list of pointer/name pairs. That is one compact table to keep in sync with the members, instead of a dozen scattered setObjectName calls next to each constructor.

The names must exactly match the member identifiers, because anyone doing a lookup will type those. The loop has to run after every widget is created, or it would dereference null. Setting the names has no effect on the connections that follow. A test, like the one for LightingTab, should check that findChild with a name such as "OKButton" returns the same pointer as the member.